The hourglass guard that shows the wait cursor during slow work is copied into several browser source files, and the copies do not match: one copy skips the cursor when no QApplication exists, the others do not. A single shared version is wanted so every view behaves the same.

This file keeps its own TWaitCursor in the anonymous namespace. It calls QApplication::setOverrideCursor unconditionally and restores the cursor in the destructor. Other browser files carry near-identical copies. One of those copies first checks that QCoreApplication::instance() is really a QApplication and does nothing otherwise, which matters when the code runs without a GUI, for example in tests. Keeping the copies separate means a fix to one never reaches the others. I will use one shared guard that all of these files include, and that guard should probably keep the QApplication check. Here the work is just deleting the local class and including the shared header. The existing TWaitCursor uses should then resolve to the shared guard, provided the name and namespace stay the same.

The same consolidation also gives HasSubFolder a single declaration in the shell header, but that function is not used in this file. Other files in the set still need checking so that no stray copy of the guard, or leftover system include, remains. A test should pin down two things. First, a guard created when no QApplication exists does not crash. Second, under a GUI application the override cursor is set for the guard's lifetime and restored on every exit path, including early returns.